When the credential store does not answer at start-up, the personal API key cannot be read, so the program starts with an empty key. Saving the settings then writes that empty key out, and at the next start the empty value wins over the key still sitting in the store, so the user's key is lost through no action of their own. A key the load could not read should survive a save untouched. Only a key the user actually typed, or one that was read and then changed, should be written.

Today a save writes the personal key whether or not the load learnt it. The settings test for the first save expects every row of the table in the file, the secret one included. So when the keyring is frozen at load, PersonalAPIKey comes up empty, SaveSettings puts an empty entry in the file, and the next load seems to prefer that entry over the store. The root cause is that the save cannot tell "the key is empty" apart from "we never found out what the key is".

The fix I want is for the save to remember whether the key was known. It is known if it was read from the file or the store, or if the user set it since. If it was never learnt and nothing was typed, the save leaves the file without the entry. Explicitly clearing a key that was read from the file must still write an empty value, since that is a real user choice. I would rather not make the save query the store again: the store may still hang, and the existing test for a store that does not answer bounds how long a save may take. The first-save settings test also has to change. Without a store and with nothing in the file, the secret row is no longer written, so the key count drops by one.

For tests I need a way to resume the stopped daemon, using SIGCONT to match the existing SIGSTOP. The case to cover is a key that exists only in the store, with the keyring frozen while loading. Left alone, the file stays without the entry, and after the thaw the next load finds the store key in both PersonalAPIKey and the credential. If a key is typed meanwhile, the file holds it, and after the thaw both the loaded key and the credential read back as the typed key.